The toolbar's ｼｰﾄ保存 button opens the save dialog on every click, even after the sheet already has a file. It should behave like Ctrl+S: ask for a name only the first time, then write the sheet's own file at once. Only the menu's シート保存 should always ask where to save.

Right now the SaveSheet command's handler calls save_sheet() on the file target, which goes through the save dialog every time. Ctrl+S runs SaveInPlace, which writes to the sheet's own file without asking. The button is meant to be the quick save, so it should call save_in_place() too. I don't want to change save_sheet() itself, because the menu's write command probably still relies on it to ask where to save. The comment above kCommands also needs rewording so it says the toolbar button now saves like Ctrl+S.

For tests, I'll turn save_in_place_asks_a_name_only_once into a data-driven test that runs once with Command::SaveInPlace and once with Command::SaveSheet. Each case should check that the first run opens exactly one dialog and that a second save after an edit opens no new dialog. The existing test that saved a copy through SaveSheet now has to trigger the menu's WriteSheet action, because SaveSheet no longer asks for a path. The toolbar test should also check that the ｼｰﾄ保存 button carries no shortcut of its own.